Several runs end without telling the user what happened. A prediction that fails because no stock is chosen leaves the status bar blank. Pressing Ctrl+R before any data update has been done says that no stock is selected, when the real problem is that the update has never been run. Stopping a market scan, or the chance-level run that follows a prediction, gives no clear closing word.

Every run that fails or is stopped should say so in the status bar. The empty-store error should send the user to 「データ更新」.

Today the form test for a prediction with no chosen stock expects the status bar's currentMessage to be empty once the error box is gone. The failed run leaves no trace in the window, so a user who dismissed the box quickly has nothing left to read. I want a failed prediction to leave "予想計算を完了できませんでした" in the status bar. The rest of the outcome stays as the test already pins it: an error, no information box, no cresult.dat, the first tab still current, and Button2 enabled again.

The empty store is a separate case. Before the first data update, CodeList is probably empty, so nothing can be chosen. The prediction path then probably falls into the same "no stock chosen" check and reports 銘柄が選択されていません. That message is misleading, because choosing a stock is impossible at that point. The check for an empty store has to come before the chosen-stock check, wherever the prediction starts. That covers the button, PredictAction on Ctrl+R, and probably the Enter path in the chooser, which now reloads the lists first. I could reword the existing message, but a separate case is clearer. The new test triggers PredictAction directly and pins three things: no run becomes active, exactly one critical box appears, and its text contains 「データ更新」 and not the no-selection wording.

For stopped runs, the status bar should read "中止しています。。" from the moment StopButton is clicked until RunActive() turns false. Then it should settle on "市場スキャンを中止しました" or "偶然水準計算を中止しました". The risk is the worker thread. A progress count it queued before seeing the stop can still arrive after the click and overwrite the stopping text. So the progress handler has to ignore counts once a stop is requested, or the stopping text has to be reapplied after each one. The test loop checks this on every processEvents pass while the run is active, so one stray count fails it.

The chance level runs after a prediction finishes. Stopping it must not discard the prediction that is already shown: ListView1 should still hold its 20 rows. A stop is also not an error, so no critical box may appear. If the cancelled chance-level computation currently comes back as a failure, it needs to be told apart from a real error.

The test writes a generated store of 300 stocks with 250 days each, so both runs last long enough to be caught mid-way. It waits for the "市場スキャン中" and "偶然水準計算中" prefixes before stopping. For the prediction it picks index 4 and clicks Button2. It includes QAction because the new test triggers PredictAction. I still need to check that the scan tab's ScanButton and the prediction use the same stop path, so that both end messages come from one place.